Two test files each carry their own copy of the same GDI routine that grabs the main window's client-area pixels, and two benchmarks each define their own Now and Median timers. The copies can drift apart. Each piece should live in one shared place that every caller uses.

Today one test's CaptureClient and another test's capture helper each repeat the same steps. They get the client rect, get the window's DC, make a compatible memory DC and bitmap, and BitBlt the window into it. Then they read the bitmap back as top-down 32-bit rows with GetDIBits and release everything. The only difference is that one of them also records width and height. I'll add one CaptureClientPixels next to BuiltQuorvelPath in the shared helper file. It returns the pixel vector and reports width and height through int pointers, so the Capture struct can fill its fields directly and CaptureClient can ignore them. The header that declares BuiltQuorvelPath probably needs the matching declaration.

The size, the negative height for top-down rows and the cleanup order should stay exactly as they are now, so the captures don't change. The benchmarks' Now and Median are moving into a shared timing header in the same pass. The pixel tests that already compare captures should still pass unchanged, and that is the check that the merged routine behaves the same.